The de-esser spends far more time than it should on ordinary speech, where most samples get no cut at all. Long calm stretches still go through the full per-sample path in analysis and output: a windowed maximum lookup for every sample, gains handed on one by one, and a window query on output even when nothing in the window can cut. Worse, once the release leaves the envelope just under 1, the slow path never ends. The de-esser needs to be much cheaper on such material, and its output must stay bit-for-bit what it is today.

Today `take()` writes each input into `x_` one sample at a time while it runs both band filters. `advance()` then works out a gain for every sample. For each one it asks `means_` for the loudest mean within ±250 ms before it checks anything, even though a sample whose high band is weak against its own low band (`sw <= kNoRatio`) keeps gain 1 anyway. The gains go into a step buffer and then into `gains_` in a single `add`. In `emit()`, every sample queries `gains_.over` over the hold and look-ahead window. The only fast exit is when `env == 1.0` and no cut lies within `hold_`.

The expensive case is the release. `env + (mn - env) * (1.0 - q_)` approaches 1 but, in double precision, can stall just below it: once the step is under half an ulp, `env` stops moving. From then on every sample takes the slow branch. It queries the window, catches up the low-band filters through `filter_low_to`, and mixes `low_ + (x - low_) * env`, with no end in sight. Rounding `env` up to 1 is not an option. Below 1 the output is built from the low band plus the scaled rest, and that rounds differently from the sample itself, so the output would change. The fix is to notice that the envelope is stuck and emit the rest of what is known in bulk at that fixed `env`. The low-band filters then run over `x_` in contiguous runs via `x_.runs`, with the filter state held in locals. When the window is calm, `mn` is simply 1 and no query is needed.

That shortcut is only correct if "calm" really means every gain in the window is 1. So `last_cut_` has to mark every gain other than 1, not only those below 1. A NaN or a value above 1 would otherwise slip through and change the window minimum. I'll also update the header comment on `last_cut_` to match.

In `advance()` I'll reorder the tests so that `sw` is checked first and `means_.over` is only called for samples that pass it. The decision itself stays the same: `S > 0`, `sw` not at or below `kNoRatio`, `M > 0` and `r` not at or above 1. The NaN handling keeps its negated comparisons. I'll also hand the gains to `gains_` as they come. Non-1 values are collected in a buffer and added with `add`, and each run of 1s is added with `add_same`, which the block extremes store can keep as a uniform block. This leans on `add` filling whole rows of its rings, which changes alongside this. In `take()` the input goes into `x_` with one `copy_in`. The shared filter loop moves into a small always-inline helper so that both `emit()` and `filter_low_to` use it.

Edge cases to watch. The bulk tail must first bring the low filters up to `i` before it runs from there, then set `low_next` to `to`. When `i` starts past `to` the tail is empty, so the size uses `to > i ? to - i : 0`. When `env` is exactly 1, the tail is a plain `copy_out` with no filtering, as before. The filter state, `low_`, `low_next_` and `env_` all have to be written back at the end.

A test should check that the output matches a straightforward per-sample reference exactly. It needs long inputs that cut, release and then stay calm for a long time, so the stalled envelope is reached. It should also split the stream across many push sizes, so the tail path crosses push boundaries and ring wraps.